When a half verse is read aloud, the timeline gives the 余韻 only the pace's fixed linger, even when the voice holds its last sound longer. The silence and the next verse then start while the voice is still sounding. Each verse should wait for the voice's held end, then the rhythm's silence.

Today `append` adds three steps for a half verse. The first is the Verse step, whose length comes from `timing.timing(verse, nominalMs)`. Next is a Linger step of `pace.lingerMs()`. Last is a Silence of `pace.silenceMs()` that begins after that linger. The linger is fixed by the pace alone. With a voice, `HalfVerseTimes` now carries `heldMs`, the time the voice keeps holding its last sound after `lengthMs`. If that is longer than the pace's linger, the silence and the next verse overlap the voice.

I plan to make the linger the larger of `pace.lingerMs()` and `read.times.heldMs`, and to place the silence after that. I use the maximum, not `heldMs` alone, because the even or non-voiced timing probably leaves `heldMs` at 0, and that path must keep the pace's linger. The silence stays the rhythm's own length.

The test should have a fake reader with a held end longer than the linger at ×1. It should check that each play starts at the previous start, plus text length times the step, plus `heldMs`, plus `silenceMs`.